A full redraw of the chart is slow at large sizes, such as a chart filling most of a 4K screen. Today the whole picture is drawn one layer at a time: the background and bevel, then the axes, then the trace. At that size the picture no longer fits in the processor's cache, so every layer brings in pixels again that the previous layer had already pushed out. I want full redraws at large sizes to be noticeably cheaper, with the finished picture identical pixel for pixel to what is drawn today.

Right now Render calls DrawLayers, and DrawLayers opens a QPainter on the image. Through that painter it runs DrawBackground, which fills the button face and the four bevel strips, and then DrawAxes, which draws the grid, ticks, lines and labels. After the painter closes, DrawTrace writes the trace's runs straight into the image's pixels. RedrawArea also uses DrawLayers, with no trace, to build and keep fUnderTrace, and copies columns from it before it redraws the trace within the changed area.

Each of those passes walks the whole image. On a 4K-sized picture that is megabytes of pixels, so by the time the axes or the trace reach a row, the fill has already pushed it out of cache. The fix is to draw in horizontal blocks of rows: fill a block, write the trace's part of that block, then go on to the next. For this, each layer must be able to draw only a chosen range of rows. The trace writer already writes raw pixels, so its clip can become a row range given by the caller. I want to prepare the trace once, as a trace-pixels object that holds the stretches of columns with their runs, and then have it write rows top..bottom on each call. This needs the run type shared outside the coverage class, so TRuns becomes a shared TColumnRuns, and TRunWriter takes first and last rows instead of a QRect clip.

The background and axes are drawn through a painter, and a painter per block would cost more than it saves. But everything under the trace apart from the labels is a set of plain one-colour rectangles. So I turn the face, the bevel and the axis fills into a list, FillsUnderTrace, with the axis part coming from something like AxisFills(fLayout). A row-limited fill routine can then write them in order. DrawBackground goes away. The labels stay on a painter, drawn last, after the trace. That changes their order compared with today, where they sit under the trace. It is harmless only because the labels lie outside the trace's clip, and I should say so in a comment. Antialiased text is the one thing I cannot easily draw row by row, and it covers few pixels anyway.

For the block size, I divide a fixed byte budget (512 KiB) by bytesPerLine and use at least one row. This covers very wide images and degenerate sizes. The last block is cut at the image's height. Tiny charts (three pixels square, narrower than the left band, lower than the bottom band) must still work, because the fills and the trace just clip to whatever rows exist. RedrawArea passes nullptr for the trace. It still gets the blocked fills and the labels, so its cached under-trace image matches.

A header comment on Render should now say the image must be 32-bit RGB, since both the fills and the trace write raw 4-byte pixels. FillsUnderTrace becomes public so a test can use it, and TChart.h needs a forward declaration of TTracePixels and the fill type's header.

The test that matters compares pixels exactly. Render a chart, then separately paint FillsUnderTrace with a QPainter layer by layer, draw the labels, and then run DrawTrace over the whole picture. The two images must match exactly, and the failure message should report how many pixels differ and the first one. Cases should include the design size, 4K with many points, 4K zoomed on both axes, a panned view where samples leave the top and bottom, and the tiny degenerate sizes. At 4K the picture spans several blocks, so block seams are checked too.